Draw counts read from a file can make the device's geometry byte sizes wrap in 32 bits. One wrapped size once doubled the memory ring until its size reached zero. The device should refuse draws that read past their bound buffers or exceed a sane size limit, and keep working afterwards.

Right now RingAppend takes a uint32_t byte count and grows the ring by doubling a uint32_t size until it covers bytes. Callers compute bytes from a vertex count times a stride. With a file-supplied count that product can wrap to something small, or it can sit past 2^31. Then size doubles until it overflows to zero, and the while loop never ends. The fix starts at the source: VertexCount returns 64 bits. RingAppend takes a uint64_t and does its offset and size math in 64 bits. It rejects zero, zero align, or anything above a cap with UINT32_MAX. It starts doubling from 1 when the ring is empty and clamps to the cap, so the loop always terminates.

The cap, kMaxDrawBytes (256 MiB), belongs on Device, because the contract to return kErrOutOfMemory is public. The header comment on RingAppend should state the new failure return. Callers in the draw paths still need checks for reading past bound buffers. Tests should cover counts that wrap large and wrap small, plus start indices near UINT32_MAX, and then confirm that ordinary draws still succeed.